When a timer's handler disables the timer on its very first event, which arrives about a millisecond after the start, the timer sometimes stays enabled or keeps firing. A handler that stops its own timer must stop it every time, after exactly one event.

Right now SetEnabled(true) stores enabled_ = true, calls StartTimer, and then writes enabled_ = started. The first event can run on the timer thread before that happens. If its handler calls SetEnabled(false), the later write can overwrite that false with true. The handler's StopTimer can also run before shared_ and thread_ are stored, so it finds no stop flag and the timer keeps ticking. Separately, the check of Value against enabled_ and the store after it are not atomic, so both threads can pass the check together.

I'm making the flip a compare_exchange_strong, so only the call that actually changes the state does the work. A successful start leaves enabled_ alone, and a failed one clears it. A mutex guards thread_ and shared_. StartTimer holds it while storing them. StopTimer takes the thread and stop flag under the lock and ReleaseThread takes the thread, then they join outside it, never on the timer thread itself. JoinThread is no longer needed. The test restarts the timer many times with a handler that disables it, and checks that the tick count equals the number of starts even after extra intervals.